Several source and test files are not formatted the way the project's clang-format setup would format them. Lines run past the column limit, one-line lambdas hold several statements, includes are out of order, and `using` declarations are unsorted. Running the formatter over the tree therefore produces a large unrelated change. That noise ends up in every real change and makes a formatting check in CI impossible to keep green. The tree should come out of the formatter unchanged, with no change in behaviour, and every test and golden report should still read exactly as it does today.

The run-report test, the run cases, the monitor and state tests, the simulator and the state-rows code all contain lines the formatter would rewrite. Examples are the long `Strings args{...}` initializer, the `for` loop that packs its `EXPECT_NE` onto the same line, and the long `EXPECT_NE(FileText(junit).find(...))` call. The includes are also out of order: `app/selection.h` and `transcript/record_fields.h` sit in the wrong place in the monitor test, and `contract/own_result_codes.h` sits after the simulator headers. These files do not match what the formatter produces with the project's configuration, probably because it was not enforced anywhere.

I want the formatter's own output, not hand wrapping. If I broke lines by hand where they look best, the next run of clang-format would undo it, and a dry-run check with errors enabled would keep failing. So I run the formatter over every affected file and accept what it produces, even where it looks odd. The clearest case is the run-report `args` initializer, which bin-packs into two columns of pairs. I could fence that line off with a clang-format off comment. I leave it alone, because nothing in it depends on layout and one exception invites more.

The risk is in string literals. The formatter breaks long literals into adjacent pieces, for example "...temperature 30 " followed by "°C" in the golden case. In the run case it splits "temperature at most " from "25 ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to check that no split lands inside a multi-byte character such as the degree sign. In these places the split falls on a space, before "°C" or before "25", so the character stays whole. The raw-string JSON plans should be left as they are, and I need to confirm that.

Reordering includes is only harmless if every header is self-contained. In the monitor test, `transcript/record_fields.h` now comes after the local headers, and in the simulator `contract/own_result_codes.h` moves ahead of the simulator headers. If a header relied on being included after another one, the build would break. That would show up at compile time, and the fix would belong in the header, not in the include order. Moving `using fakes::Strings;` ahead of the `::testing` declarations only changes order and cannot change name lookup here.

The lambdas in the run cases expand from one line to several statements. The simulator's `emergencyAt` assignment is re-wrapped and the `InputVoltage` assignment is split. The `Motion`, `Voltage` and `StateRows` code in the state text is re-wrapped as well. None of these change evaluation order or values. Files not shown may need the same treatment, so I run the formatter across the whole tree rather than only these files, and I look over the result for any other broken literals.

For verification, the existing tests are the check that behaviour has not changed. The golden report comparison, the junit property text, the results history text with its line count of 2 * 4, and the per-step run lines all compare exact strings. They must pass without setting `KAVR_UPDATE_GOLDEN` and without touching any golden file. Beyond that, a clang-format dry run with warnings treated as errors should report nothing on the tree. Adding that as a CI step would pin the state down.